The chat log viewer's day page shows links and pictures from any host named in the logged lines. It should keep only those on the game's own hosts, which differ between deployments. The page currently has no way to know which hosts those are.

Right now the top-frame document-complete handler in TChatView does one thing. If a day is selected, it runs model_.DayScript(selectedFile_) through ExecScript1251, and the page gets nothing about the deployment. Hardcoding hosts into the page would be wrong for other deployments. Teaching the model's DayScript about Deployment would tie the model to core settings. So I read Hosts() in the view and prepend a qvGameDomains array made from domainSuffix1 and domainSuffix2. It goes first so the day script and the page see it before any lines are inserted. Each value goes into a single-quoted JS literal, so it passes through JsEscape from ScriptText.h.

Edge cases: an empty suffix becomes an empty string in the array. A suffix may carry a leading dot, which COriginRules strips. The page-side matching still needs a look to confirm it treats both cases the same way. The page's picture policy for chat.htm is probably built from the same domains, so the two should agree. A test should pin down that the executed script starts with the escaped domain array and then the day script. It should also check that nothing runs for non-top frames or when no day is selected.